check_by_shortcut runs for every candidate move in the move picker. Its opening bail-out tests en passant and promotion separately, which is extra work on a hot path. The aim is a cheaper rejection of those moves, with results left unchanged for every move.

Today check_by_shortcut returns -1 if the shortcut is disabled, if the move carries FLAG_EN_PASSANT, if move_promotion(move) is non-zero, or if the moving piece's colour does not match p.side. The en passant and promotion tests are two separate checks: one masks a flag and the other goes through an extractor. Both only ask whether some bits of the move word are set. So I can fold them into one AND against a mask made from FLAG_EN_PASSANT and the promotion field. I assume that field is 15u << 16. I am leaving the colour check as it is.

This holds only if move_promotion reads exactly those four bits, probably (move >> 16) & 15. I still need to confirm that in the move encoding, and also that FLAG_EN_PASSANT does not overlap another field. I could trust the compiler to merge the two tests, but an explicit mask doesn't rely on that. For testing, every promotion piece and every en passant capture should still return -1. Ordinary moves should give the same shortcut answers as before, and bench node counts should stay identical.